The main window's constructor wires in post-processing, the report window, toolbars, DXF import and graphic layers itself, and it registers itself as a process-wide "current" window. The shell therefore cannot be built or tested without every application part. Application assembly should live outside the shell, and the program should start with all of it attached as before.

Today shell::Main's constructor sets a file-static `current`, installs geometry graphic layers, assigns files->importdxf, and calls post::attachpost, post::attachreport and toolbars::attachtoolbars. attachreport finds its PostProcess through a global postprocess(), and it keeps the last chosen report name in function statics. That couples the shell to every feature, and the state lives past any single window. I plan to move all of this into an application-level assembly function that builds a Main, attaches the parts, and returns a unique_ptr. It can also hand back the attached post and toolbars to callers that need them, such as tests. attachreport will take the PostProcess explicitly, and its remembered names will move into a shared object captured by the lambda. The global mainwindow() accessor goes away, so anything else that still calls it needs a look.

In main I stop building shell::Main directly. I hold the unique_ptr and bind a reference `w` to it, so the code after it stays the same. The window must outlive the hooks that capture `&w`. Tests that construct windows should switch to the assembly function, and one should check that post, report and toolbars are really attached after Form_Load.